Every board routine in the engine comes in two copies, one with a _左 suffix and one with a _右 suffix. Each copy takes the whole GameState and works on one of its two boards: the move checks, the rook and bishop checks, the influence survey, the mate tests and the piece move. The two copies have to be kept in step by hand, and a test has to pick the copy by name to reach a board. The wanted outcome is one version of each routine that is told which board to act on, with the same behaviour as before.

Today each routine has a left and a right copy. 移動チェック_左 and 移動チェック_右, the rook and bishop checks, 勢力調査, the 詰めか family and 駒移動 all take the whole GameState and reach into g.left or g.right according to their suffix. Apart from which board they read, the paired bodies are probably the same logic. Any fix to one copy has to be made to the other, and the tests show how awkward this is. In MoveLegality the same pawn move gives flagYes through the left copy and flagNo through the right one, only because the boards differ. Nothing in the call itself says that.

I will merge each pair into a single function. Pure queries such as the move checks and mate tests will take only the board, for example 移動チェック(g.left, …). That works if they read nothing outside that board's state, which I still need to confirm. 駒移動 is different. A capture also changes the other board, and a king capture sets g.winner, so it needs the GameState and the chosen board together: 駒移動(g, g.left, …). Inside it I have to work out which board is the "other" one, probably by comparing addresses. Every call site in the tests changes with the definitions. The existing expectations stay exactly as they are, and they should pin the change down: each board must give its own different result for the same move, captures must still carry across to the other board, and a king capture must still declare the winner.